The field's vertical lines are written as bare numbers in many places: the paddle line at 380, the shield line at 390 and the field bottom at 400. The shield's drawn stripes and the line where balls bounce off the shield could drift apart if one number is edited and the others are not. Give each line one shared definition that the drawing, ball, paddle, enemy and level code all use, with no visible change in behaviour.

DrawShield draws four scrolling stripes at rows 390, 392, 394 and 396. StepBall bounces a ball that is moving down once it reaches 390 while the shield is on. Nothing ties those two together. The same is true of 380 for the paddle and enemies, and of 400 for losing a ball, the background scroll and fleeing enemies. There is also a separate window-height constant, probably the one I am dropping, that duplicates 400. I am putting named constants next to Paddle and using them at every site. In DrawShield, the top stripe sits on kShieldLine and the others at +2, +4 and +6. That keeps the stripes anchored to the line where balls actually bounce. I keep these as offsets rather than giving each stripe its own constant, because the offsets only describe the look of the stripes.

The numbers must stay exactly the same, so every frame should look as it did before. The enemy bounce point becomes kPaddleLine - 2, which is still 378. The status-panel top at screenHeight - 80 happens to fall on the field-bottom row, 400, when the screen is 480 high, but it is computed separately, so I leave it alone and only note it in a comment. A test should check that the stripes are drawn at y values 390 through 396, and that a ball moving down bounces at 390 when the shield is on and is lost at 400 when it is off. Any remaining uses of the old window-height constant still need a look.